Importing station settings onto a PostgreSQL station has two gaps. When the run is interrupted partway through, by Ctrl-C, a closed terminal or a stop request, the database can be left half-changed. The run can also apply whatever the export's dump contains. An interrupted run should leave the database as it was and report the interruption clearly. A dump holding anything beyond station table data should be refused before the service is stopped.

The error table is an X-macro list of code, value and message, and the last entry is KV_E_NO_DB_MANAGER at 0x805B011D. Three outcomes now need codes of their own so that callers and PrintFail can report them. KV_E_INTERRUPTED is for a run stopped by an interrupt request. KV_E_RECOVERY_PENDING is for an interrupted run that could not be finished while its safety copy is kept. KV_E_DUMP_REFUSED is for an export whose dump holds more than station table data. I take the next free values, 0x805B011E through 0x805B0120, and append them so the existing values do not move. That means the former last entry gains a continuation backslash.

I give the refusal its own code and do not fold it into KV_E_DB_RESTORE. That way the importer can pass it through from PrepareRestore while any other preparation failure still maps to the generic restore error. The PostgreSQL manager returns 0x805B011E and 0x805B0120 directly as literals in its comments, so those must match these entries. A test should check that each new code reaches its message and that the earlier values are unchanged.